The YAML writer keeps private copies of two things that other code also defines. It has its own UTF-8 decoder, beside the shared one in the UTF-8 support code. It also has its own 1000-byte limit on implicit keys, which must match the limit the block reader uses to accept such keys. If the two limits drift apart, the writer can emit keys the reader no longer reads back. Both should come from a single source.

Separately, taking the finished text from a temporary writer always copies it. Callers done with the writer should be able to take the text without a copy.

Today `append_double_quoted` passes each non-ASCII piece of text to a file-local `decode`. That function hand-checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and returns a `Decoded` with length 0 when the sequence is ill-formed. The UTF-8 support code has its own `decode_front`, built on `sequence_length`, that does the same job but returns an optional. It is private to that file. `key()` compares the quoted key's size against a local `kMaxImplicitKey` of 1000 to decide whether to write "? " and an explicit key. The block reader holds a separate `kMaxKeyBytes`, also 1000, and checks `i_ - at <= kMaxKeyBytes` when it takes an implicit key. Nothing ties those two numbers together except a comment.

The cause is plain duplication. The writer's limit only works because it equals the reader's. Its decoder only works because it agrees with the support code about what counts as well-formed. I'll make the support decoder public as `decode_utf8_front`, returning an optional `Utf8Char`, and drop the writer's copy. I'll move the limit into the YAML tree header as `kMaxImplicitKeyBytes`, next to the alias notes, so the reader and the writer include the same constant. I could have kept a writer-local constant with a static_assert against the reader's, but the reader's lives in an anonymous namespace. One shared definition is simpler and says what it means.

Switching decoders changes the call shape from `d.length == 0` to `!d` and from `d.` to `d->`. The shared decoder also accepts a one-byte ASCII sequence and rejects empty input. Neither matters here: ASCII is handled earlier in the loop and never reaches the decode call, and the call only happens while `i` is inside the text. I still need to confirm that `sequence_length` applies the same overlong and surrogate exclusions as the removed lead-byte and second-byte bounds. If it does not, ill-formed input that the writer now rejects would slip through into the quotes. The other callers in the support file keep their behaviour, since they just call the same function under its new name.

For the text, I'll split `text()` into a `const&` overload that copies and a `&&` overload that moves `out_`. Both overloads need the same two checks: the first recorded error, then "a mapping or sequence left open". I'll put those in a private `finished()` that returns `TextResult<void>`. Each overload runs it through `VESK_CHECK` and then returns the string, so the error texts stay identical and live in one place. Existing callers on lvalues keep the copy. Callers that write `std::move(writer).text()`, or call it on a temporary, get the move.

The header for the writer needs the new declarations. The support header needs `<optional>` and `<cstddef>` for `Utf8Char`. The reader switches to the shared constant. I also have to check every other caller of `text()`. An rvalue call now leaves the writer's buffer moved-from, so any code that reads a writer again after such a call would see an empty text.

Tests should pin the boundary. A quoted key of exactly 1000 bytes must be written implicitly, and one of 1001 bytes explicitly with "? ". Both must read back through the block reader to the same key. Escaping should still give `\x` for C1 characters, `\u` for BMP code points that need escaping, and `\U` with eight hex digits above that. Ill-formed UTF-8 such as an overlong lead, a surrogate, or a truncated sequence must still make the text fail. Finally, the rvalue `text()` should return the same string as the lvalue one and report the same errors for a left-open collection.